The bitmap size limits are defined privately inside the bitmap code, and other code, such as the icon image decoder, keeps its own separate dimension limit. Because of this, the sides and byte sizes that one part accepts can drift from what bitmap creation actually allows. Each limit should be defined once, documented in the public bitmap API, and shared by all callers.

The bitmap file keeps two anonymous-namespace constants. kMaxBitmapBytes is 1 GiB and kMaxDimension is 1 << 24. DibStride uses the side limit to reject widths, and BitmapObject::Allocate uses it to reject heights. Allocate also uses the byte limit to fail like an out-of-memory device. The icon decoder checks biWidth and biHeight against its own bmp::kMaxDimension. Nothing ties that value to what creation will accept. I will move both limits into the Bitmaps section of the public GDI header, where they sit next to CreateBitmap with a comment that describes the failure behaviour. I will name them kMaxBitmapSide and kMaxBitmapBytes, and the header will need <cstddef> for std::size_t.

In this file I will delete the local constants and switch DibStride and Allocate to the shared names. The comparisons stay the same: width > limit, height > limit, bytes > limit. The side constant becomes an int instead of an int64, so comparing it with the int64 width still promotes cleanly. The decoder will compare against kMaxBitmapSide and keep the doubled height for the mask. Whether bmp::kMaxDimension has other users still needs a look. Tests should pin down the boundary: a side exactly at 1 << 24 is accepted and one more is rejected, and a stride × height just over 1 GiB fails allocation.